Today the only way to measure how the QB7 board boots is to open an interactive terminal session, reset the board and read the result off the screen. That is slow when the boot has to be checked many times in a row. The program needs a non-interactive mode, asked for with --boots on the command line, that resets and times the board repeatedly without a terminal. Each boot should end on its own once it is decided and report whether the board went missing or receive bytes were lost. Each boot also needs its own prompt and its own time-out.

A TermSession now takes its prompt only from the route in the store, and its BootWatch always uses the default time-out. When TellBoot gets a result, it logs the result and shows the short text on screen, and the session then keeps running until the user leaves. Nothing carries the result back to whoever opened the session. The session also does not remember whether the board stopped answering or the FIFO overflowed while the boot was being watched. For a batch of boots I need all three: a prompt and time-out given by the caller, a way to hand the outcome back, and a session that ends by itself.

I will extend SessionStart with leaveAfterBoot, an optional prompt and an optional time-out, and apply them in the constructor. A non-empty prompt overrides the route's prompt, and a non-zero time-out calls BootWatch::SetTimeOut. The outcome goes to the loop through BootDecided, and the batch code takes it from there with TakeBoot. I prefer this to having the session return the result directly because the loop already owns the session and the batch driver talks to the loop. Two flags, boardMissed_ and overflowSeen_, track trouble since the boot began. ResetReleased re-arms them, so boardMissed_ starts from whether the board answers at that moment. TellBoard sets boardMissed_ when the board does not answer, and TellTroubles sets overflowSeen_ whenever the errors it takes include an overflow.

There are some edge cases. If the reset is never released, boot_.Start would never run and a batch session could hang forever. So when leaveAfterBoot is set, I start the watch at the first look, and the time-out then ends the session anyway. A later release of the reset restarts the watch. An overflow met by the last look could still be waiting in receive_, so before reporting I call TellTroubles to count it in. After TellBoot calls Leave, Step must not go on to read keys, so it checks for Phase::Left before TellTroubles. The brace initialisers at the RouteMenu call sites would still compile once the struct gains more members, but I am moving them to SessionStart::On.

Tests should cover several things. A batch session ends and reports once the prompt is seen. It also ends at the custom time-out when nothing arrives, including when the reset is never released. An overflow found on the deciding look shows up in the outcome. A board that drops out during the boot is marked missing, and both flags clear at the next reset release. Interactive sessions must still behave as before.